The command-line tool has three rough edges. A value that happens to read "-h", such as a separator or a name given to an option, is taken as a request for help, so the command never runs. When a system call fails, the error line often omits the system's reason, so the user cannot tell why. When results cannot be written to standard output, for example because the disk is full, the run may still look successful, or it fails without saying why. Scripts need honest exit codes and clear messages, so each of these should behave correctly.

Today `main` does all the work in one body. Before any command runs, `AsksForHelp` scans the arguments after the command name. It stops at "--" and returns true on "--help" or "-h". It knows nothing about which options take a value, so `--separator -h` is read as a help request. At the end, `main` calls `fflush(stdout)` and turns a done status into failed only if that flush fails. It prints nothing when this happens and never checks `ferror`, so an earlier write error that the stream has already recorded can go unnoticed. Any other exception is printed as "Error: " plus `e.what()` and nothing more.

The help test needs the option rules, and only `Arguments` has them. So the scan moves there: it skips the value of an option that takes one, and throws `HelpRequested` before any usage mistake is reported. In this file I catch `Cli::HelpRequested` around `command->run` and print the same "Usage:" text with status `kExitDone`. I could have passed each command's rules up to `main` instead, but that would repeat knowledge the parser already holds. One thing changes as a result: help is now printed after `QuillTPU::Randomize` and the host setup rather than before. That should be harmless, and `host.Finish()` still runs after the catch.

For error messages, `WithReason` checks whether the exception is a `SystemError` with a nonzero `Code()`. If so, it appends `Platform::ErrorText` of that code, unless the text already contains the reason. It adds a single space after text that ends in a period and ". " otherwise, so the reason never follows a doubled period. Plain `runtime_error`s, such as the merge folder failure, which now builds its own reason into the text, pass through unchanged.

For output, I split the body into `Run` and wrap it in `WithOutputChecked`. That way every return path is covered, including the early usage returns and the help text. I clear `errno`, flush, capture `errno`, and also test `ferror`. On failure, the message carries the system reason only when the flush itself failed with a nonzero code; otherwise it ends with a plain period. Only `kExitDone` becomes `kExitFailed`, so a usage or failure status already set is kept. The `<cerrno>`, `platform/Errors.h` and `platform/File.h` includes come with this. The other commands' own reads, such as the text-file reader and the merge output checks, change alongside, and their messages should still be checked against this wrapper.

Tests should pin down the following. `--separator -h` runs the command rather than showing help. `--help` placed after a bad option shows help and exits done. "-h" after "--" is not a help request. A `SystemError` message gains its reason exactly once. Writing to a full device such as /dev/full prints the standard-output error and exits failed, while a usage error in the same situation keeps the usage status.